Today a user can ask to mark the cards received from a file that is really a LoTW report or an eQSL inbox download rather than their own log. The QSL fields in such a file belong to the service, not to the operator's log, so acting on it is wrong. The command should look at what the file declares itself to be and refuse such a file. It should say in plain French which file it is, which service it comes from, and that nothing was written. The header's PROGRAMID should be read by the same rules the log reader uses.

Right now the file can only classify a header that is already in memory: `kindOf` takes the bytes before `<EOH>` and uses `programIdOf` to find the PROGRAMID value. `programIdOf` has its own small parser. It looks for a literal `<PROGRAMID:` compared in upper case, reads digits up to `>`, clamps the length and returns that slice trimmed. If the first match has no closing `>`, it gives up entirely. Those rules are not quite the reader's rules, so a header the reader accepts could be classified differently. I'll replace this with the shared `adif::AdifTagScanner`: walk the tags, accept only a closed tag whose name matches PROGRAMID through `adif::sameName`, and return `scanner.value(tag).trimmed()`. Name matching and length handling then follow whatever the scanner does for everything else. The other files leaving `adif_text.h` for the scanner and joined-text helpers point the same way.

The refusal needs the kind of a file on disk, so I'm adding `kindOfFile(path)`. It opens the file and finds where the records start with `adif::recordsStart`. It seeks back to 0 and hands `kindOf` at most 64 KiB (`1 << 16`) of header, so a huge or odd header cannot cause a large read. Whenever the file can't be classified, it falls back to `Kind::Log`. That covers a failed open, a UTF-16 byte-order mark in the first two bytes, a records start at or before 0, and a failed seek. In those cases the ordinary reader will report the real problem, so the refusal should not get in the way. UTF-16 files are never recognised as reports this way, and I accept that for now.

`notTheLogMessage(kind, fileName)` builds the refusal text through `Text::tr`. It names "eQSL" for `EqslInbox` and "LoTW" otherwise, and says nothing is written. The header gains declarations for both functions. The command that marks cards received still has to call them before writing anything; I need to check where that path is.

Tests should pin down several cases. A LoTW header and an eQSL header are each refused, with the service named. A plain log passes. An unreadable file or a UTF-16 file counts as a log. A PROGRAMID tag written in lower case is still recognised.